Waiting on the FTP server currently runs a global per-thread yield hook. During the connection test, that hook pumps the window system from inside the FTP calls, which opens the door to re-entrancy. Only the upload's caller should hear that a transfer is still running, through the upload it started. Nothing else should be able to hook into every FTP request.

At present a thread_local std::function lives in this file, reached through YieldHook(). SetTransferYield installs it, TransferYield runs it, and the session's Perform loop calls it about every 20 ms for any request. Two callers use it. The settings form's connection test installs DoEvents, so the FTP calls pump Qt in the middle of a request. The sync run installs records.CommitIfDue so that store batches commit during long uploads. Any request on that thread fires the hook, not just uploads, and it has to be cleared by hand afterwards.

I'm moving the per-upload case onto the upload's ReadTap as a Waiting() callback, and Perform only calls it when a tap is present. The connection test's FTP steps move off the GUI thread, with the message boxes coming between them on it, so it no longer needs a pump. With both callers gone, YieldHook, SetTransferYield and TransferYield have no users, and I delete them here along with the header declarations. I still need to check that nothing else, tests included, calls them. A test should pin down that Waiting is called during an upload that has a tap, and that a null tap still works.